The playthrough test of the bonus chapter's ending stops working once the chapter gets closing dialogue after the star map is used on the telescope. The test needs to read through those closing lines before it waits for the chapter to finish, or it stalls.

Right now PlayEnding holds the star_map, clicks the telescope, and then goes straight to RunUntil, waiting up to 10 * 60 for global.ce_finished to become "true". The chapter now shows its closing words in a dialog first. Probably the game only sets that flag after the player clicks past every line. The harness never clicks, so the flag stays unset and the wait times out. I could make the RunUntil wait longer, but nothing advances the dialogue, so that would not help.

So after the telescope click I first wait for dialog_manager to be drawn with WaitDrawn, using the same 10 * 60 budget. Then I use walk::ClickThroughDialogue, which the project already uses elsewhere, to step through the lines. Both calls carry the step label "38: the closing words" so a failure points at this stage. The existing ce_finished check and the wait after it stay as they are, and they now pin down that the chapter really ends once the dialogue closes. It still needs a look whether other walkthroughs number their steps past 38.